Moving a hole to the opposite view depends on two shortcuts of its own: one reduces the hole to a single through cylinder, the other picks the table row for it. Neither follows the table matching that form recognition uses elsewhere. Rounding, tip and flat handling, chamfers and the diameter tolerance can all come out differently, so a hole drilled from the other side can get a different row, or none, than the same hole gets in normal matching. The takeover should simplify the hole and choose its row exactly as the rest of the engine does.

Today `toSimpleDrill` builds its one-record description with the local `simplifiedHole`. That description runs from the top of the first segment down to the last cylinder, or, when the last segment is a cone below others, to the top of that cone. The cone counts as a tip if its full angle lies in the settings' drawn-tip window with 0.1 of slack, and as a flat otherwise. The local `R` rounds the diameter to 0.005 in metric and 0.0002 otherwise. Then `fittingRow` does its own search. A thread table is searched by diameter and pitch. Any other table takes the cylinder-item columns, requires their count to equal the descriptor count, and accepts the first row where each diameter is within max(tolT, want × diameterTolerance). The file also carries its own `replaceDescs` that copies descriptors into a hole.

These are approximations of the real matching, and they can disagree with it. Chamfers are never collapsed, rounding differs, and the row search ignores whatever else findMeasuresLine weighs. A hole taken over to the other side should land on the same row the matcher would give it. Any drift here shows up as a different process on the moved group.

The two approximations could be patched to agree more closely, but that leaves two implementations to keep in step. I'd rather call the engine's own pieces. `simplifyToOneCylinder` reduces the hole, and it takes a chamfer window and a depth ratio. I give those as named constants at the top of the file, 0.768 to 0.803 for the chamfer half angles and 2.0 for the largest chamfer depth, so the values are visible rather than buried in the call. `findMeasuresLine` chooses the row. The Through check stays as it is: if the simplified record is not through, `toSimpleDrill` still returns 0 before touching the hole.

`findMeasuresLine` reads the table's cylinder columns, and those are laid out from a row. So `fittingRow` first fetches row 0 and calls `buildCilColumns` on it, but only when the table has rows and `getRow` succeeds. It then clears the row buffer, runs the match, and on a hit re-reads the winning row into `row`. A miss returns -1 and leaves `row` empty. The descriptor pointer loses its const because the matcher probably wants a mutable array. The thread branch disappears from this file, so I need to check that `findMeasuresLine` covers thread tables itself. An empty table or a failing row 0 falls through to the matcher without columns built, and that path should give -1 rather than read stale columns.

Descriptor replacement moves to the shared `setHoleDescription`, in `copyHoleProcess`, `toSimpleDrill` and `assignSingleCylinderProcess`, so every copy follows one ownership rule. With the local helpers gone, the includes for cmath, cstdlib, numbers, utilities and form_cells are no longer needed. hole_description.h and table_matching.h come in, and cstdio is added, probably for logging elsewhere in the file.

Tests should pin down several cases. A hole with a small chamfer at its top should simplify to one through cylinder and get the same row that form recognition's matching gives it. A blind hole or a tipped hole should make `toSimpleDrill` return 0 and leave the descriptors untouched. A table with no fitting row should return -1 with an empty row. A table with zero rows should not crash. The existing hole-classes action tests, where moved holes keep the head's description, should still pass.